The devices-table tests build many distinct devices, and every one of them is built by hand from the same three steps: take a blank device record, overwrite its address with a numbered one, then add it. That block is pasted into several tests, sometimes inside loops and once outside, so the tests are longer and noisier than they need to be. A change to how such devices are made would have to be repeated in each copy. The tests should state "add device number i" in one line, and behave exactly as they do now.

Right now each test that fills the model with many rows copies the same sequence. It creates a record with device("000000000000"), inserts the "addr" key with numberedAddress(i), and passes the record to m_model->addItem. This happens in makeRoomRemovesRowsSeenLongestAgo, overflowIsLoggedOncePerEpisode, roomMadeInAPassIsPaintedWithTheNextAnnouncement (both in its loops and once for the single row outside a pass, numbered limit + 10), and viewRepaintsOnlyChangedRowsInSight. The duplication has no cause beyond the lack of a helper. The tests only care that each row has its own address.

I'll add a small free function next to device(), called numberedDevice(int number). It returns the record with the address replaced. Each call site then reduces to m_model->addItem(numberedDevice(i)), and the loops that held only that block no longer need braces. A different approach would be a helper that adds a range of devices to the model directly. But the call sites differ: some call makeRoom(nullptr) before each add, one counts rooms and waits with QTest::qWait(5) between adds, and one adds a single device outside a pass. Returning the record keeps the helper usable by all of them and leaves control of the model to each test. That matches how the other test files are being simplified, where log counting moves into countStartingWith while callers still choose what to count.

The helper must produce exactly what the inline code produced. That means device() with its default type and the "000000000000" address that gets overwritten, then insert() of the numbered address under the same key. So numberedDevice must be defined after both device() and numberedAddress, and it should sit just below device(). The limit + 10 case also has to keep its number so that it stays distinct from the earlier rows.

Nothing outside this file depends on the new helper, since it is local to the test file. The sibling changes in other test files are the same kind of cleanup and do not interact with this one. I still need to check that no remaining test in this file builds numbered devices by hand. Any left over should use the helper too, so the pattern lives in one place.

No new test is needed, because behaviour does not change. The existing assertions already pin it down: in makeRoomRemovesRowsSeenLongestAgo the rows seen again survive while the rows seen longest ago are removed, rooms equals 5 in the paint test, the overflow is logged once, and only changed rows in sight are repainted. They should all pass unchanged, which shows the helper builds the same records as the inline code it replaces.